The replay window can only play a CAN log that was recorded earlier with candump -l. To see how the compiled banks react on a real bus, a user has to record a log first and then replay it afterwards. Users want to pick a live CAN interface in the same window instead of a file. The Slave-to-Master and Master-to-Slave tables, the plot, the sent frames and the events should then follow the bus as traffic arrives. A page should also list the identifiers seen on the bus, so the user can tell what is actually talking.

Today the dialog has a single source, the log opened through E_Log and Btn_Open_Log. logStart() takes its value from span_, or 0 when there is none. The tables and the plot hang off replay_, the LogReplay, which is built from the compiled banks and fed the master's writes. The top grid starts with the log row at row 0 and the play controls at row 1. Nothing in the window is able to take frames from an interface.

I'll add a source choice: a Source enum with LogFile and LiveInterface, set through setSource(), and a label and combo placed above the log row. That moves the log row to row 1 and the controls to row 2. The live controls go into their own widget, LivePanel. It sits on row 3 and spans the grid. The dialog hands it three callbacks: one that produces the compiled model, apply() for each ReplayStep, and liveChanged() for when a run starts or ends. Reusing apply() means live frames update the tables, plot and lists through the same path a replay uses, rather than through a parallel one. For this the compiled model has to be produced on demand, so I'll pull compiledModel() out of the existing compile path. A new model() accessor then returns the live run's ReplayModel when isLive() is true and the log's otherwise, and the value tables show whichever one that is. ReplayValuesModel gains shown(), so I can tell when the model on display really changes and keep the picked plot rows otherwise.

logStart() can no longer be an inline read of span_. On a live run the start is the run's own start, so I'll move it out of line and add present() for the current time. A live run has no end, so the plot keeps about an hour of points. The window polls the run every kLiveEveryMs. The Bus page is a BusTableModel in its own tab, with the Rule column stretched. Its catalog strings cover frame counts, rate, which entry takes an identifier, and bus state.

Edge cases: switching source mid-run, starting a run when the project does not compile, and the bus going off or the interface being lost. There are also frames the converter sends appearing in the capture. LogReplay now skips lines that are marked sent, so echoed frames are not treated as received. A test should pin down that a live step updates the same table rows as a replayed one, and that liveChanged() resets the tables to the run's model from its start. It should also check that sent lines in a log are skipped and not received.